The dictwrite manual page's example is only partly checked. The test copies the example source verbatim and checks only the rhyme search. The page writes a backslash as the roff escape \e, so any escape in the source, such as a tilde written with its escape to mean a literal tilde, reaches dictwrite wrongly. Nothing confirms that the texts the page quotes end up in the dictionary. I want the test to read the example as a reader would type it and to confirm that the quoted entry texts are stored as the page describes.

Today the test collects every line between the page's example markers, `.RS` and `.RE` as the loop tests them, and writes that text straight into pets.txt. It then runs dictwrite and checks that the rhyme search gives cat and hat, along with the "df" and "tr" codes. That is enough while the example holds no backslash. But the page is roff, and roff writes a backslash as \e. Once the example shows a tilde escaped so that it stands for itself, the raw copy hands dictwrite the characters "\e~" instead of "\~". The dictionary built would then not be the one a reader gets by typing the example.

So before appending each line inside the example, I turn every \e into a plain backslash. I find each occurrence, delete the 'e', and search on from the next position. With that stepping, two escapes in a row ("\e\e") still become two backslashes. Lines outside the example are skipped early with a continue. I considered handling roff escapes in general, but \e is the only one the example needs. A small targeted unescape keeps the test readable.

To check the texts, I look up each head word with LookUpWord against kBlockSize and assert the position is nonzero. I read the entry bytes through entry_text and entry_length, which needs the engine and entrytext headers, and search them for the expected fragment. For cat, the fragment is the plain definition with its bare "~s", a tilde that stays a tilde. For hat, it is the escaped tilde as the data file holds it: the one-character escape 0x10 followed by '~'. Pinning both cases shows that the escape reaches the stored text exactly as the page says.